Dropping log files onto the window can fail for files whose paths contain non-ASCII characters or come from unusual URL forms. The dropped path is converted to the local filesystem encoding inconsistently, so valid logs may be ignored or later fail to open. Drag-and-drop should accept exactly the files the open dialog accepts.

In OpenFeature::DroppedLogs I go over the dropped URLs and keep each local file that ends in ".kss" (case-insensitive) or that IsRecognisedInputFile accepts. That check runs on LocalPath of the string. Right now url.toLocalFile() is called up to three times and the raw QString is what gets returned. OpenSession::Choose is moving off QFile::encodeName/decodeName onto the shared LocalPath/FromLocalPath helpers. So the path I hand over from a drop should come from the same conversion, or a drop and a dialog pick could give different strings for the same file. I want one helper, LocalPathOfUrl, that turns a URL into the path string. I compute it once, reuse it for both the extension check and the result, and skip non-local URLs first.

The loop gets braces because it now holds a local variable. Still to check: LocalPathOfUrl must exist in the common local-path helper, and it should round-trip with LocalPath. A test should drop a URL with non-ASCII characters and check three things: it is accepted, the returned path matches what Choose encodes, and ".KSS" in uppercase still passes.